Text typed into the tool is UTF-8, whether it comes from the command line or from the window. Today it is written into the profile file byte for byte. Peers read that file as Windows-1252, so a name like "José" shows up for them as mojibake. Typed text should be stored the way peers read the file whenever every character has a Windows-1252 byte. When one does not, it should stay UTF-8. Either way, reading it back must give exactly what was typed, and lookup, display, journal and export must all keep working.

Right now the read side is covered by displayUtf8. It returns valid UTF-8 as it is. Anything else it reads as Windows-1252, and a 32-entry table, local to that function, supplies the 0x80..0x9F range. The undefined five bytes in that range map to themselves as C1 controls. Nothing goes the other way. Typed text reaches the table and the file as raw UTF-8, so the file holds bytes that peers reading Windows-1252 misread. The store needs the inverse mapping, and both directions should share one table. So I'm moving kHigh out of displayUtf8 to namespace scope in the anonymous namespace.

I'll add windows1252Of, which takes valid UTF-8 and gives back the Windows-1252 bytes, or none. It decodes each sequence with sequenceLength, already present. ASCII and U+00A0..U+00FF go through as single bytes. U+0080..U+009F are refused. Their bytes either stand for other characters or, for the five undefined ones, for nothing, and encoding those as themselves would fail to round-trip through displayUtf8 for the defined ones. Every other code point is looked up in kHigh by a linear search over the 32 entries, and the byte becomes 0x80 plus that index. There is one subtlety here. The undefined entries hold values like 0x81 and 0x8D. Those are already rejected by the c < 0xA0 test, so the search never matches them. Invalid input returns none.

Then storedTextOf wraps that. If the text has no Windows-1252 form, it keeps the typed bytes. The trap is that some Windows-1252 byte strings are themselves valid UTF-8. Typed "Ã©" becomes C3 A9, and displayUtf8 would show that as "é". So when the converted bytes differ from the input and are valid UTF-8, I keep the UTF-8. Pure ASCII converts to itself and passes. Bytes that are not valid UTF-8 come back unchanged, because they weren't typed. The result is never longer than the input, since each multi-byte sequence collapses to one byte. That lets callers copy it back into the same fixed-width field, and applying it twice gives the same answer.

Elsewhere, the workspace should convert every text field on add and on put. When a field still matches its stored bytes from before, it has to be skipped, so an existing UTF-8 value isn't reinterpreted. Display paths need to pass stored values through displayUtf8: the journal's shown fields, and the photo path before opening the file. Lookup by typed name probably has to compare against stored forms, and that still needs a look. Truncation in shownField should cut the converted UTF-8, not the raw bytes. The header needs declarations and a contract comment.

Tests should pin a set of typed names against their expected stored bytes in the written file. That set should include one that fits Windows-1252, one that doesn't, and one like "Ã©" that must stay UTF-8. The same tests should check list, show, score and journal by the typed name, that export contains UTF-8 such as "José", and that importing that export reproduces the identical file.